SetWindowPos gets the z-order wrong in three ways. Activating an inactive top-level window leaves it wherever the caller put it, even with SWP_NOZORDER, when Windows brings it to the top of its group. A topmost window placed behind a non-topmost one stays marked topmost. Owner relations are ignored: raising an owner can bury the windows it owns, an owned window can end up beneath its owner, and a change of topmost state does not spread along the owner chain. Programs with tool windows, dialogs and popups need this stacking to match Windows, including respecting SWP_NOOWNERZORDER.

Today SetWindowPos sets SWP_NOZORDER when the insert-after handle is the window itself, or when HWND_TOP is asked and the window is already first among its parent's children. It forces SWP_NOACTIVATE for children only at the end of that block. It then links the window where it was asked, through linkWindowLocked. That function keeps non-topmost windows below topmost ones, but it never clears WS_EX_TOPMOST when a topmost window is inserted after a non-topmost one. Nothing looks at owners, so owned windows and owners drift apart in the list.

The activation gap is the easiest to fix. On Windows, an inactive window cannot become active without coming to the top of its group. The window is going to be activated when neither SWP_NOACTIVATE nor SWP_HIDEWINDOW is set and it is either already visible or being shown. In that case I clear SWP_NOZORDER and rewrite pos.hwndInsertAfter to HWND_TOP. I only do this when the window shares input with the calling queue and is not already the active one, because an active window goes where it is asked. I leave HWND_TOPMOST and HWND_NOTOPMOST requests alone, since those already move the window explicitly between bands. For this to work, the forced SWP_NOACTIVATE for children has to move ahead of the check, or a child would wrongly be pulled to the top. The self-insert and already-first shortcuts must also test pos.hwndInsertAfter rather than the original after argument, since it may have just been rewritten.

The topmost flag belongs in linkWindowLocked. That is where the neighbour is known, so when w is topmost and the window it goes after is not, I clear the flag. The existing branch that keeps a non-topmost window under the topmost band stays as it is.

Owner order is bigger, so I want it in its own source file with declarations in the shared header. While the lock is held, one helper keeps the moved window above its owners and spreads a topmost change to owned windows and owners. It needs the state from before the move, so I capture wasTopmost before calling linkWindowLocked. A second helper collects the directly owned windows, top first. Both run only when the z-order actually changed and SWP_NOOWNERZORDER is not set.

Raising the owned windows above hwnd happens after the lock is released. I probably want it to go through the normal positioning path, which sends messages and must not hold the user mutex. So I carry the list out of the locked block in a vector and raise the windows after the repaint, before the display server is told about the new placement. If the list is empty, nothing happens.

Tests should pin down these cases. An inactive visible window activated through SetWindowPos with SWP_NOZORDER comes to the top, while the active window placed with HWND_BOTTOM goes to the bottom. A child is never pulled up by this. A topmost window placed after a non-topmost one loses WS_EX_TOPMOST. Raising an owner keeps its owned windows directly above it, in their previous order. Making an owned window topmost or non-topmost carries that state along the owner chain. The same raise with SWP_NOOWNERZORDER leaves the owned windows where they were.